Asking a window for the same message box again, while one with that text and type is already up or waiting over that window, does not show a second box. That is right. But the second caller's answer never runs. A window that waits for that answer, for example to poll again, hangs. Every caller that asked for the box should get the answer, in the order they asked.

Today QueueWindowModalBox scans g_boxes with Says(over, text, type). If a match exists it returns false, and the new caller's WindowModalAnswer is dropped. The box keeps a single m_answered, and RunAnswer hands only that one to RunAnswerAsWorkOf. That drop is the cause: the caller is told "not queued" but is still waiting on a callback. I still want one box on screen, so I won't queue a duplicate. Instead the existing box will hold a vector of answers. A new AnswerAlso appends one and skips empty callables, and the constructor also goes through AnswerAlso. QueueWindowModalBox needs find_if in place of any_of so it can reach the matching box and call AnswerAlso on it.

RunAnswer then runs the answers in order. There is one edge case: an earlier answer may close the window. Before every answer after the first, I check OpenTopLevelOf(m_over.get()) and stop if the window is gone. Those later callers lose their answers just as they would with their own box still waiting. That needs WindowModal.h included, plus cstddef for the index. The header comments should describe the shared box. A test should ask for the same box twice and answer it once. It should check that both callbacks run in order, and that a first callback closing the window stops the second. PumpUntil moving to a shared test header probably serves such a test.